Several wizard end-to-end tests repeat the sensor scenario inside a loop. Each iteration hand-codes the same reset: drop the hub, unplug every simulated sensor, clear the list. That copy is now spread across the scope, scope-touch and road wizard suites. The loops should share one fixture reset, so every iteration starts from the same clean state and the teardown order lives in one place.

In the two looped tests here, each case begins by resetting hub_, calling unplug on every entry in sensors_, and clearing sensors_. Then it attaches a quad sensor and calls startConnected. The road suite and the touch suite carry the same three lines. The road fixture is being moved onto a shared base that probably owns hub_, sensors_, attach and start. That makes this the natural moment to give the base one restart() that tears down the hub and the attached sensors. Each loop would call that, rather than each suite keeping its own helper or the inline triple. One ordering matters: the hub goes before the sensors are detached. I would keep that order inside restart(), though the base's actual body still needs a look.

Other loops use their own variant of the reset, and I want them on restart() too. The centred-window test currently resets only the hub. If restart() also unplugs sensors, I need to check that this test still attaches what it needs. The road suite's unplug helper probably disappears with the move, so the reconnect test calls sim::detachSensor directly. The existing per-case SCOPED_TRACE loops only label which case fails; they do not pin this down. Each case must still see a fresh connection and no sensor left over from the previous iteration.